When a source path is a symbolic link that leads round a loop of links, the check reports it as leading nowhere or unreadable. That misleads users into hunting for a missing target. The check should say plainly that the links form a loop and never reach a file or folder.

Today `InspectPath` gives back `PathKind::kMissing` whenever the POSIX `stat`/`lstat` call fails, or whenever `CreateFileA` on Windows returns an invalid handle. A path whose links circle back on one another therefore looks exactly like a dangling link. `CheckSourceEntry` then reports "leads nowhere (or cannot be read)". The information that tells the two cases apart is already there: `errno` is `ELOOP` on POSIX, and on Windows `GetLastError` probably gives `ERROR_CANT_RESOLVE_FILENAME` for a reparse loop. So I'll add a distinct kind to the `PathKind` enum and return it from both platform bodies, rather than leaving the fault text vague and guessing at it in the caller. The caller already reports per kind, which is where the new wording belongs.

`CheckSourceEntry` needs a branch with its own message before the wanted-kind comparison. Otherwise the loop would fall into the "is X, not Y" report, and `KindName` would need a name for the new kind. I still need to check `KindName` and every other switch over `PathKind`, since they probably need a case for it as well.

Tests should build a two-link cycle and a self-link and expect the loop message. They should also check that a dangling link still reports "leads nowhere". On Windows a junction cycle should be checked where that is possible.